Log entries are written with the caller's message exactly as given. A message that contains line breaks spreads over several lines, and it can contain text that looks like the header of another entry. Anyone reading or parsing the file then cannot reliably tell where one entry ends and the next begins. Separately, when the log file cannot be opened, the entry is silently dropped. Line breaks inside a message should be written as the two visible characters backslash and n, so that every header in the file is a real one. Entries that cannot reach their file should no longer vanish.

Today each entry goes to disk as a header line of the form "[timestamp] [TID:n] [Level]", then the raw message, then an empty line. The tests' ParseEntries relies on that layout. It matches a header at the current position and takes everything up to the next "\n\n" as the message. That only holds if the message never contains a blank line or a header-shaped line of its own, and nothing currently prevents either. A multi-line message from a caller, such as the configuration error text that has two line breaks in a row in its middle, ends the entry early from the parser's point of view. A message carrying "\n\n[...] [TID:...]" would look like an entry that this writer never made.

The writer is going to escape messages before appending them, so a line feed inside a message becomes a backslash followed by n. The entry's own line breaks, after the header and the closing empty line, stay real. I prefer this to indenting continuation lines or prefixing messages with a length. It keeps the file readable, it keeps the existing header format, and it makes the "\n\n" boundary that ParseEntries already uses trustworthy without any change to the parser's logic.

In this test file the expectations have to follow that change. AnEntryIsHeaderMessageAndEmptyLine now expects "Connected\.\\nsecond line" where it used to expect a real break. The concurrent test parses messages like "thread X entry Y", a break, then `index % 97` + 1 further characters. Its length check moves from find('\n') + 2 to find("\\n") + 3, because the break is now two characters wide. The on-disk line-ending test is the interesting edge case. On Windows the text stream turns every real line feed into CR LF, but the escaped break is not a line feed at all, so the expected tail becomes "first\\nsecond\r\n\r\n". The loop that rejects bare line feeds still holds. On other platforms the tail is "first\\nsecond\n\n". The dialog test that searches the log for the configuration error message needs the same treatment, with "\\n\\n" in place of the two real breaks. How a backslash already present in a message is written depends on the escaping helper, and I still need to check that before writing any test that relies on it.

The Entry struct and ParseEntries move out of this file into a shared test header, with the regex they use. The fallback behaviour will need tests that parse entries from other log files, and those should not carry their own copy of the parser. This file then just pulls in the shared names with using-declarations.

The writer will also stop losing entries. When the file cannot be opened or takes less than the whole entry, the entry goes to a file of the same name in the per-user fallback folder, or to standard error when that folder is not safe to use. The first failure is reported once. That contradicts AnUnwritableLogLosesTheEntryQuietly, which creates a directory where the log should be and only checks that the directory is still there afterwards. I remove it here. Under the new behaviour that setup would probably write into a real per-user folder outside this fixture's test folder, so its coverage belongs with dedicated fallback tests that control that folder and read it back.

The tests need to pin down that a message's line breaks appear as the literal two characters on every platform. The entry framing must still use real line endings, CR LF under Windows text mode. Under concurrency every entry must still parse whole, in per-thread order, with its escaped length exactly accounted for.